When the viewer comes back to the foreground after a run has removed or rewritten results files, the report page already rechecks its results, but the report list does not. Its lines naming the selected report's results files go on showing what was true when they were last drawn. A file that is gone still shows its path, and a file that is back still shows "(Not Available)". The list's results lines should follow the files as a run has left them on disk whenever the viewer is activated, so the user sees accurate availability before choosing View Report.

Today the frame's OnCheckResults is posted when the viewer is navigated to or activated. It waits until no modal loop is open, returns if the frame is disabled, and then acts only when the active view is a CReportView, calling ReloadRewrittenResults. When the active view is the CMainView report list, nothing happens. CMainView draws the results-file lines through DrawResultsFiles, and only in two places: SelectFile and OnViewReport. Each has its own copy of the client-DC, PrepareDC(&dc, 7) and font-restore sequence. So on activation the list keeps whatever it drew last.

The fix is to let the frame ask the list to redraw those lines. I'll pull the duplicated block into one CMainView::RedrawResultsFiles that returns early when no report is selected. SelectFile and OnViewReport will use it, and OnCheckResults will call it in an else-branch when the active view is a CMainView. That keeps a single drawing path rather than a third copy. Redrawing is cheap and DrawResultsFiles probably already decides availability from the disk, so it needs no "was it rewritten" bookkeeping like the page has.

Edge cases: with no report selected the redraw does nothing. The existing modal-loop deferral and disabled-frame return still apply before the new branch, so a dialog over the list holds the redraw off the same way it does for the page. The comments on WM_CHECKRESULTS and CheckResultsShown speak only of the report page. They need rewording to say the shown view, page or list, follows the results files.

For the test fixture, ViewMonthlyLoads currently selects "Monthly Loads" and then views the report. I'll split the selection into SelectMonthlyLoads, which returns the list, so a test can stay on the list. The "window manager brings the viewer forward" scenario's deactivate, act and reactivate sequence should become a shared ActivatedAgain helper that the new test can reuse.

The test selects Monthly Loads and expects the first results line to read "Non-Hrly Loads:   c:\velora\projects\sample\sample.lrp". It removes every file in the first result set while the host is inactive, reactivates, and expects "Non-Hrly Loads:   (Not Available)". Then it puts the first set back through another deactivation and expects the original line again. This pins down that activation alone refreshes the list in both directions. It relies on a ResultsLine accessor on CMainView, which still needs checking or adding.